The progress bar always writes "Indexing: done/total files (percent%)" as its plain line when output isn't a terminal. A new import command needs progress reporting too, and its non-terminal output shouldn't claim it is indexing. Existing indexing output should stay unchanged.

ProgressBar hard-codes the fprintf format used in the non-terminal branch of update: "Indexing: %d/%d files (%d%%)\n" with done, total and percent. On a non-terminal stream it prints a line only when the percentage crosses into a new tens step. Everything else about the bar is generic, so only that one string ties it to indexing. The upcoming import command in runCommand would print misleading "Indexing" lines if it reused the bar as is. I'd rather not copy the class or add a mode flag. Instead I'll let the caller pass the plain line format to the constructor, store it in a new member, and use it in update.

I'll default the parameter to the current string, so existing callers keep identical output without edits. The format must take three ints in the order done, total, percent, and it needs its own newline. I'll document that in the header. The pointer is stored as-is, so callers should pass a string literal or something that outlives the bar. A test should check that the default still produces the old line on a non-terminal stream, and that a custom format is used with the same once-per-ten-percent throttling.